The simulated NAND has no boot/system area. Reads of those blocks come back as ordinary fresh factory pages, and the card info field at 0xB8 reports the first F-block, not where the system area ends. Tools that inspect the boot region therefore see nothing realistic. The simulated drive should present a boot area whose factory content and card info match real hardware.

Right now SimNand::FactoryPage returns false for blocks in erasedBlocks_. For every other block it falls through to a generic fill that sizes data as sectors_ times kSector and zero-fills it through the fresh lambda. So boot blocks look like any other untouched page. I want the boot-area layout and content in one place that can be shared, so that the NAND's factory image, the card info builder and the firmware area list all agree on it. In FactoryPage I check BootAreaFactoryPage right after the erased-block test and before the generic fill. That keeps an erased block reading as erased even inside the boot area, and a block only gets boot content when the helper claims it.

The helper needs profile_ and sectors_ to size the data and spare buffers itself. Other places change too. BuildCardInfo writes SystemAreaLastBlock(p) at 0xB8, and kBootArea joins FirmwareAreas after the scripted-commands area. Tests should pin down four things. Boot-area pages return the expected bytes and spare of the right size. An erased boot block still reports no factory page. Non-boot blocks are unchanged. Card info 0xB8 should match the boot area's last block.